Library functions that build a string piece by piece, such as repeating, joining or formatting, use far more memory than the result needs. While a result is being built, each intermediate join of pieces leaves a garbage string behind. Before a collection runs, this garbage can add up to many times the size of the final string, so large results cause big memory spikes. The result should be built with memory close to its own size and copied into a string only once, at the end. The output, including wide results, must stay the same, and oversized results should fail with a clear "string length overflow" error.

The buffer gathers bytes in a local 1024-byte block. When the block fills, flush pushes it onto the state's stack as a string piece. merge then concatenates the newest piece with the one below it for as long as it is at least as long, so the pieces shrink geometrically and only a few stay on the stack. add_top pushes a long value straight on as a piece, and finish concatenates all the pieces. For a wide result it then re-pushes the text with flag 0x10. This keeps the number of stack slots low, but every concat allocates a new string of the combined length and drops its inputs. Across one build, that means a garbage string at each intermediate size, and all of it stays live until the collector gets to it. That is the spike.

I'll drop the pieces completely. The bytes go into block_ until it fills, and then into a single block from the state's allocator that at least doubles each time it grows, short of the MOST_BYTES cap. finish pushes one string from data_ and used_, either with push_lstring or with push_string_flags(…, 0x10) when wide is asked for, so the copy into a string happens exactly once. An obvious alternative is to keep the pieces and just merge less eagerly. That would still make intermediate strings and use stack slots, so a plain growing byte block is simpler and bounded. When growing out of block_, I allocate fresh memory and memcpy the used bytes. Once the data is already on the heap, I let mem_realloc extend it, possibly in place. size() becomes simply used_, and add_top becomes add followed by pop.

Edge cases come next. The limit is MOST_BYTES, 0x7FFFFFFF. grow checks extra >= MOST_BYTES - used_ before adding, so the sum cannot wrap, and it raises "string length overflow". The doubled room is then capped at MOST_BYTES. capacity_ is updated only after mem_realloc returns. If the allocation raises, the destructor therefore frees the old block with its correct size. The destructor frees data_ only when it no longer points at block_. Whether it runs when a runtime error unwinds through a caller depends on how errors propagate in this VM, and that needs a look, because otherwise a failed build leaks the heap block. In add_top, the source bytes belong to a string that stays on the stack until after add has copied them. So even if growing triggers a collection, the source remains valid. add skips memcpy when n is 0.

Other changes follow. The header needs <cstring>, a data_ pointer that starts at block_, capacity_ that starts at BLOCK, a destructor, and grow in place of flush, add_long, push_piece and merge. The inline add and add_char now test against capacity_ rather than BLOCK. An empty wide result used to go through push_wstring(u"", 0) and will now be push_string_flags with length 0. I should probably check that the two produce the same empty wide string. Callers that relied on ensure_stack reserving slots for pieces no longer need that.

Tests should build results well past 1024 bytes. They should cover single bytes via add_char, values through add_top that are longer than the block, and pieces that cross the block boundary and each doubling, and then compare the output byte for byte. They also need the empty result in both narrow and wide form, a wide result with content, and a request that would pass the limit and must raise "string length overflow". A memory check that garbage stays near the result's size while a large result is built would pin down the actual goal.